When PDF text is imported, runs in bold or italic fonts are taken as they come. Nothing checks whether the system actually has that face in that style. Text should come out in the right style, and a page with many runs should not keep repeating the font lookup.

Today OnTextObject takes the face name from the embedded font program's name, bounded by kMaxNameLength. It reads bold from m_nSecondWord and builds the run's font description from the face and the run's font_id. Nothing asks whether that face exists on the system in the requested weight and slant. The face string is const, so it cannot be adjusted afterwards. I want a per-parser question, HasSystemStyle(fontId, face, bold, italic), that probably goes through the font-file helpers. OnTextObject can then decide how to describe the run. For that, face must become mutable.

A page usually has many runs that share only a few fonts, and a system lookup is costly. So I cache the answer in an unordered_map keyed by font id rather than by face string. Within a page, a font id fixes its face and style. I still need to check whether the parser is reused across pages, because font ids could collide there, and if so the map should be cleared per page.

A test should cover two cases: one font whose styled face the system has and one whose face it lacks, with each answered once per font id however many runs use it.